The `--bands` option only understands single letters: "VB" means V and B, and a band whose name is longer than one letter, such as "Vis", cannot be picked out at all. Users need to choose bands by their full names. They also need a warning when a run of letters like "VB" is probably meant as one band, so the mistake gets caught instead of silently giving an empty selection.

Right now `WarnOfMissingBands` takes a `std::u16string` and treats each character as a band letter. It checks every letter against `TBand::Letter` in the set and warns "the list has no band %1" for each letter that is missing. Once bands are selected by name through a `TBandSelection`, with a plain letter run still read letter by letter, this check has to go through `bands.Names()` and compare against `TBand::Name` instead. I keep one warning per missing name.

The new trap is this: `--bands VB` still means V and B, but the list may hold a band actually named "VB". So I join the names into one string. If any name was missing, the selection came from letters (`FromLetters()`), and the set has a band with the joined name, I add a hint that the input was read as "V,B" and that "--bands VB," picks the band VB. The hint fires only when something is missing, so ordinary letter use stays quiet. The period reader also has to switch to `Wants` and to band indexes keyed by name. A test should cover the hint, its absence when every band is present, and its absence for comma-separated input.